On Windows, a temp folder or an archive source can hold names that Win32 cannot represent, such as names containing a colon, a backslash or a wildcard that Linux tools leave on a shared volume. Today, the leftover sweep and the marker check join such a name onto the folder path and hand the result to Win32. The name then gets parsed, so it can reach a drive, a root or a stream instead of the entry itself. These names should be refused, never opened, and the rest of the sweep should carry on.

Right now `carries_mark` builds the marker path as `io::long_path(p / marker_name(suffix))`, and `sweep_leftovers` builds each entry path as `folder / e.name` before passing it to `io::long_path` and `CreateFileW`. The `operator/` join parses the name. A name that carries a colon, a backslash or a root spelling therefore changes which object `CreateFileW` opens. The listing still returns such names with a `from_os_code(ERROR_INVALID_NAME)` error in place of their info. `sweep_leftovers` probably skips them already, since it continues when `name` has no value, though I should check how `name` is derived there. The marker path is still built by the bare join.

The shared helper `entry_path(folder, name)` does the right thing. It first checks `win32_refuses_name` and returns `ERROR_INVALID_NAME`. Otherwise it appends the name as a single component through `child_path` and then takes the long form. `Folder` and `TempDir` are moving to it, so this file should use the same route instead of keeping its own joins. When `entry_path` fails, `carries_mark` returns false, which means "not ours". `sweep_leftovers` continues to the next entry, just as it does on a failed open. I keep `p` as an `fs::path` built from the result, because the code further down still needs a path. The flags and access rights on both `CreateFileW` calls stay as they are.

For tests, I'll use a Wine-driven Linux shell to create entries whose names contain a colon, a backslash or a wildcard. The sweep must leave them untouched and must not open what they spell. It must still remove ordinary leftovers next to them. A marker check on a folder should report no mark rather than reach another object.